In a popup window, the address bar never shows a picture beside the address. In the main window it does: a page's own icon once it has loaded, the file's icon for a local path, and otherwise a generic web-page icon. Popups should behave the same way. They should show the generic page icon at first, switch to the site's icon when it arrives (if the options allow site icons), and show the file icon for local files. Without this, popups look unfinished and inconsistent next to the main window.

Right now the popup frame's `SetAddress` and the combo setup in `FillBars` both pass an empty pixbuf to `combo->SetAddress`. So the address entry never gets a primary icon, whatever the address is. `OnPageLoaded` is an inline override in the header that only forwards to `page_loaded_callback_`, so nothing in the frame reacts to a finished load by looking for the page's icon. The cause is plain: the popup never computes an icon at all.

I'll add one helper, `AddressIcon(address)`, and route both call sites through it. That keeps the icon at creation time consistent with later updates. The helper returns nothing for an empty address. It returns the cached `page_icon_` when the address matches `page_icon_address_`. For an absolute path that exists, it uses `HistoryEntryIcon`, which works because `DisplayTextForUri` turns file URIs into paths. Otherwise it falls back to `LoadNamedIcon("text-html", 16)`. For the site icon I'd rather reuse the existing `StartFaviconFetch` machinery than write new fetching. I pass it a request counter and a `Lifeline` watch, so a reply that arrives after the frame is gone is dropped. `OnPageLoaded` moves into the source file and calls `FetchPageIcon` before the callback.

Edge cases need care. A fetch has to check `showSiteIconsInTabs` from `GetWebOptions()`, and it should skip when the browser is missing or the frame is closing. It should also skip when the current address already has its icon, so repeated loads don't refetch. The reply can arrive after the user has navigated elsewhere. The callback therefore compares the view's current `LocationURL()` with the captured address and ignores stale answers. It also ignores replies with no small icon, which leaves the generic icon in place. Once an icon is stored, calling `SetAddress(address)` again refreshes the combo. That is cheap and reuses the same path. The header needs the new members (`page_icon_`, `page_icon_address_`, `icon_receiver_`, `icon_requests_`), `<cstdint>`, and the declarations.

A test should open a popup and go to a page without an icon. The favicon request should 404, and the entry should show exactly the `text-html` icon. Then it should go to a page whose link icon is a solid-colour PNG and wait until the centre pixel of the shown icon has that colour, while the text stays the URL. Probably it should also check that a local file shows the file icon rather than the web one.